WriteSceneFile and WriteTerrainFile take a long run of same-typed string parameters: the output folder, the SX track's .TER, the program folder, the user data folder, the game folder, and for the terrain writer also the grid resolution. A caller can swap two of them, such as the .TER path and the output folder, and the compiler will not notice. The result is a wrong file written quietly. The call sites in the SX conversion are hard to read for the same reason. I want these folder arguments grouped under names, so each caller says which path is which and both writers take them the same way.

Today WriteSceneFile takes the environment and then four strings: outFolder, currentTerFile, programFolder and userDataFolder, the last one defaulting to empty. WriteTerrainFile takes the environment, outFolder, gridResolution, currentTerFile, programFolder, userDataFolder and gameFolder, the last two defaulting to empty. Both writers start the same way. They check RefusalFor(outFolder, currentTerFile), then load a stock profile through StartFromStock using programFolder and userDataFolder. The terrain writer also resolves the game folder with GameFolderFor(outFolder, gameFolder). All of these are plain std::string, so their order is the only thing that tells them apart, and the two functions don't even use the same order. In the terrain writer, gridResolution sits between outFolder and currentTerFile.

I'll put the five paths in one struct in the header, TrackFileFolders, with named fields and a short comment on each. Both writers will take it by const reference. gridResolution is not a folder, so it stays a separate parameter of WriteTerrainFile. The defaults move into the meaning of the fields. An empty userDataFolder still means "no user stock files", and an empty gameFolder still means "derive from outFolder", because GameFolderFor gets the field unchanged. I considered a strong typedef for each path instead. It would push wrapping into every caller and into the functions the writers call, while a struct with named fields fixes the swapping problem at the call site, which is where it happens. Inside each writer I bind outFolder and currentTerFile as local references, so the rest of the body stays the same, including the refusal check, the scene name lookup beside the .TER and the output paths.

RunSXConversion needs to change too. It should build one TrackFileFolders from out, options.terFile, programFolder, surroundings.userDataFolder and options.gameFolder, and pass it to both writers. The SCN writer used to ignore the game folder, and it still will, so sharing the struct changes nothing there. Other callers of the two writers, such as the GUI, the CLI or tests, probably need updating, so I'll search for every use. While I'm in the file, I'll also replace the include of core/ProgramFolder.h and drop the one of core/text/FieldString.h in favour of core/io/Paths.h, as the neighbouring files do. I'll check that GetBaseName and JoinPath still resolve after that.

Tests should show that behaviour is unchanged. An empty userDataFolder should read stock from the program folder, and a non-empty one should be looked in first. An empty gameFolder should produce the same .TER entries as before, derived from outFolder. An explicit gameFolder should be written through. The refusal should still trigger for the same outFolder and currentTerFile pairs, and the scene name should still come from the SX .SCN found beside the .TER.